The help file shows a CSV import example with its expected points, but nothing checks that example against the importer. If either changes, the documentation can quietly go wrong. I want the documented example to be checked by the tests so the two stay in step.

The CsvImport tests cover fixtures with headings, blank lines and pairs, and columns that are not given. None of them uses the exact text from the help file. I'll copy the help example in verbatim: the header row, CRLF line endings, and the same column mapping, CsvColumns{6, 7, 2, 3, 4, 5}. The second row is the interesting one. It has a negative YIndex, a fractional XRel, and two space-separated values in Centre and Pitch, which probably give separate X and Y values. Working it through as index times pitch plus relative offset minus centre, then scaled down by 1000, gives 5, 5 for the first row and -68.7495, -110.2 for the second. That matches what the help file should state.

The test asserts an Ok status, printing the message if it fails, and a PointCount of 2. It then checks both points with expectPoint, whose float tolerance should absorb the rounding in -68.7495. A comment on the test will say it mirrors the help file, so whoever edits one knows to edit the other. I still need to check that the help text uses exactly these numbers.